On the island-name box, a refusal line ("Can not use space", or "There is already same Name,Another name plz.") stays on screen after it no longer applies. The player fixes the name and the old complaint is still shown, even under the "… OK?" question for a name that passed. A refusal should be shown only while it describes what is in the box. Any edit that changes the name should clear it, but caret moves should not. A name that passes should also clear it before the confirm question is drawn, whether the answer is Yes or No.

When OK is pressed on the name box and the name fails a check, `Form1.name_prompt.text` is set to the refusal. Judging by the bug, nothing later clears it. Typing into `name_l` and pressing OK again with a good name both seem to leave the old text in place. The window redraws every frame, so a stale refusal is probably drawn right under the confirmation question. That is the worst moment for it, because the player is being asked to accept a name the game seems to have just rejected.

The rule I want is that the line describes the box's current content. Two triggers follow. The first is any change to the name text: typed input through `on_text_input`, Backspace, and Delete. Home and Left only move the caret, so they must not clear it. The second is the OK path when the name passes validation. There the line has to be cleared before the question is raised, not after it is answered. Clearing after the answer would still leave the refusal visible while the question is up. It also has to happen when the name passed without the player typing anything after the refusal, and when the answer is No and the box stays open.

A simpler idea is to clear the prompt on every key event. I am not taking it, because arrow keys would wipe a refusal that still applies. Another is to clear it only at the end of a successful confirmation. That misses both the time the question is on screen and the No case. Tying the clear to actual text changes plus the passing branch of the OK check matches the rule directly. I still need to look at how the key handlers in `Form1` report whether the text changed, so that Back at position 0 or Delete at the end does not count as a change. The test does not cover those two cases.

For the test I need a helper for where the refusal is drawn. The label does not clip its text, and the taken-name message is long. So I measure across the full `name_box` width, starting at the prompt's left and top offsets, with twice the prompt's height. The font is the UI face at the prompt's size, with the flag set true, and the colour is rgb(240, 240, 240).

The test refuses a name five times. "My Isle" triggers the space message, and "Taken" triggers the duplicate message, with `island_list` holding "Taken.dat". It then applies one follow-up per case. Typing "P", Back, and Home followed by Delete must each empty both the text and the drawn picture. Left must leave both in place. It then follows the player's path: refused, types "Palm", presses OK. A capture queued in the host before Return answers the question must not contain the refusal, the question text must be "Palm OK?", and `my.island_name` ends as "Palm".

Finally the test sets the prompt and the name "Reef" directly, answers No, and checks that the box is still visible and the prompt is empty. That pins the clear to the passing check itself rather than to typing or to a Yes answer. I also write the picture under the question to a file, so that a failure can be inspected.